The X session test helper can hand a window the keyboard focus, but it never confirms the focus arrived, and it offers no way to ask which window holds the focus or to move a window. On a busy or slow server, tests then hang or act on the wrong window. Focusing and moving should report within a few seconds whether they worked.

Today `XSession::Focus` returns nothing, so a caller cannot tell whether the focus arrived. The header also declares a free `RunCommand` that runs a shell command and returns its output, with no time limit. The program tests in the other file show the trouble: `windowfocus --sync` can wait forever when the framework has just made its window again or the focus is held elsewhere, and `windowmove --sync` waits forever when the window is already in place. I'll have `Focus` return bool and poll for a bounded few seconds, add `FocusedWindow` to read the current focus, and add `Move(window, x, y)` that returns once the window stands at the target. Both report failure on standard error and return false, rather than trusting `--sync`.

I am dropping `RunCommand` from the header because it has no deadline. Commands should probably go through the deadline-bounded runner that the program tests now use. Every caller of `RunCommand`, and every caller that ignored `Focus`'s result, still needs a look. Tests should check three cases. Moving a window to the spot it already occupies returns quickly and true. Focusing an existing window leaves `FocusedWindow` equal to it. Focusing a window that cannot take the focus returns false within the bound instead of hanging.